Photos unpacked from archives made on other systems often have file or folder names that are not UTF-8, such as GBK bytes. Today such a file cannot be opened by the picture loader when its path comes in as decoded text. Opening should find the file by the bytes it really has on disk, whether the whole path uses the foreign encoding or only the last component does.

Right now openPictureFile turns the path into bytes with QFile::encodeName and calls open once. With a UTF-8 locale that always yields the UTF-8 spelling. Callers are moving to decodeFileName, so a name stored on disk as GBK reaches this function as text like "第1/照片.jpg". Its UTF-8 bytes do not exist on disk, so open fails with ENOENT. fileNameCandidates already lists the byte forms that could have produced a given text, one of them being the original bytes. I use that list for the whole path first. That covers a path written entirely in one encoding.

A foreign-named file can also sit inside a UTF-8 folder, for example the temp directory. Whole-path candidates would re-encode that folder wrongly, so I also try the folder encoded with encodeName plus each candidate for the last component, skipping duplicates. I could walk the path component by component with fstatat, as fileNameBytesIn does under a root fd. Here there is no root fd, though, and mixed encodings in the middle of a path seem rare enough that these two shapes should do. The loop stops at the first success, or at any error other than ENOENT, so permission or other failures still surface with their real errno. A test should create a GBK-named file inside a temp folder, open it through its decoded text, and check that a missing file still reports ENOENT.